When the after-test global state check fails, its message does not help much. It says the game's state was left changed and lists what differs. It does not say that SetUp or TearDown can be the cause, where the check lives, or that the state has already been put back. Several entries, such as the current scene, terrain, camera eye height and map zoom, carry only a header path and no hint of how a test should clean up. The failure should tell the author which call puts each piece of state back, so the leak can be fixed in the fixture without first working out how the checker behaves.

The checker builds a list of SCheckedState entries in MakeCheckedState. Each entry has a short name, a description and a restore action. After every test, CheckGameStateAsAtStart collects the entries that differ from start-up, reports them through ADD_FAILURE, restores them, and then runs the check once more. The descriptions are the only guidance the reader gets. Some already say what to do, such as "a test that loads windows ends with ResetWindowSystem()" and "a test that moves it puts it back". But g_CurrentSceneName, g_CurrentSceneIndex and g_CurrentTerrain carry only a header path, and g_CameraEyeHeight and g_MapZoom do not share the camera hint at all.

The real problem is that each failure sends a test author into the test support code to find the right reset. The descriptions should name the helper, for example testsupport::ResetGameState() for the game and return state and the active person, and testsupport::ResetSceneView() for the camera. For the scene group, the cleanup is SetCurrentScene(L""). For the window stack there are two cases: a single window test ends with ResetWindowSystem(), while a run of the whole game ends with testsupport::EndGameRun(). I need to confirm that these helpers exist in the test support code under those names before I mention them. If they don't, the message would point people at nothing.

For the scene group I add one shared suffix string, the way the code already does with `state` and `holders`. That keeps the three lines the same and stops them from drifting apart. For the eye height and zoom entries I reuse the `camera` string without its leading "g_Camera". That string starts with exactly eight characters of "g_Camera", so `camera.substr(8)` leaves " (game/world/Camera.h): a test that moves it…". It is a little fragile: if the camera string ever stops starting with "g_Camera", the substring is silently wrong. A separate suffix constant would be sturdier. Even so, keeping one source for the camera advice is worth it here, and the offset is easy to check by eye.

The overall failure text also needs work. It should say that the test's body, SetUp or TearDown can be the cause, because a fixture's TearDown that forgets to reset is the usual culprit. It should name tests/gamesupport/GameStateCheck.cpp as where the check runs, so the reader can look at it. It should also say plainly that the state has already been put back, and that the fixture should end what it starts. The old wording "(put back to its start-up form…)" was easy to misread as an instruction to the reader. The restore loop and the second pass afterwards stay as they are; only the words change.

There are a few edge cases. Several string literals now run past the line limit, so I split them into adjacent literals and keep the spaces at the joins, as in "(after " followed by "a run of the whole game…". The `state` suffix is also used by three entries, so all of them pick up the new hint, which is what I want. Nothing else in the file depends on these descriptions as keys. They are probably only printed, but I should check that no test matches on the exact text.

A test should make a fixture deliberately leave, say, g_MapZoom changed. It should then assert that the failure message contains "g_MapZoom (game/world/Camera.h): a test that moves it puts it back (testsupport::ResetSceneView())", and that the next test starts from the start-up value. A similar case should leave a current scene set and check for the SetCurrentScene(L"") hint.